Expanding a recursion currently has no answer for a RecursionBaseColor node. The expansion turns bound translations, scales and rotations into plain toolkit nodes carrying each visit's value. A bound colour gets no such treatment, so an expanded scene cannot reproduce the per-visit colours. The wanted behaviour is for each visit of a RecursionBaseColor to appear as an ordinary BaseColor holding the colour of that visit. The colour must be the one the node itself computes, including clamping and HSV reading.

The expand action registers handlers for the bound transforms. bindTranslation, bindScale and bindRotationXYZ each build the standard node, copy in the value of the moment and emit it. isRecursionNode lists the recursion types whose traversal can produce more than the node itself. RecursionBaseColor has neither a handler nor an entry in that list, so it is not treated as a recursion node and never becomes a base colour per visit.

I plan to add bindBaseColor, mirroring the transform handlers: make an SoBaseColor, set its rgb from the node, and emit it. I could read the bound field the way the transforms copy their connected fields, but the init action deliberately keeps the variable on the node instead of connecting a field. The reason is that the node clamps the value and may read it as HSV. So I take the colour from applyVariable(), which gives the same colour the node would render. That also keeps the expansion in step with the batch builder, which uses applyVariable() as well. RecursionBaseColor also joins the type list in isRecursionNode. The header gets the declaration and a line in the table describing what each node becomes. Its include goes in next to the others.

A test should check that one DEF'd node visited at different moments gives separate BaseColors with different values. An out-of-range value, such as a negative component or a value above one, should come out clamped. An hsv node should come out as its RGB equivalent, and a following Cube should stay the original node.